Reading an NF-e event file decodes the wrong way. A file without a byte-order mark is taken as Windows-1252, so an ordinary UTF-8 event such as a correction letter containing "Correção" comes back as "CorreÃ§Ã£o". UTF-8 is the XML default, and a file's own encoding declaration should decide how it is read. A file with no mark and no declaration should read as UTF-8, and one that declares iso-8859-1 should read as Latin-1. Each event's XML must still be rebuilt as lines joined by CRLF. The CT-e event reader should behave the same way.

Today TEventoNFe::LerXML hands the path to LoadTextFile and passes the resulting UTF-16 text to LerXMLFromString. That function stores the text and gives it to the tag reader through Leitor.SetArquivo. The file test shows the cost. With a UTF-8 BOM the correction text decodes correctly. Without one, the same bytes are decoded as Windows-1252 and come out as "CorreÃ§Ã£o". That default is wrong for XML: with no mark and no declaration, a document is UTF-8, and a declaration such as encoding="iso-8859-1" is the only signal for a single-byte reading. The TEventoCTe reader has the same shape and the same fault.

The tag reader TLeitor is also moving to hold the document as UTF-8 bytes. SetArquivo takes a byte string, and rExtrai and Grupo return byte views. Every caller that has UTF-16 text now converts it with TextToUtf8Bytes, and values taken from a group go back through Utf8Text. So the tests here that feed SetArquivo must change too. The batch-reply test wraps its built text in TextToUtf8Bytes, and the pending-key test can use narrow literals directly.

With the reader working on bytes, the obvious route of keeping LoadTextFile and converting its UTF-16 result back to bytes is a poor fit. It decodes twice, and it leaves the encoding choice to a loader that knows nothing about XML declarations. Instead I want the file path to produce the plain UTF-8 XML of the file's lines, decoded according to the BOM or the declaration and rejoined with CRLF. I then derive the UTF-16 XML from those bytes once. The string entry point turns its text into the same plain bytes. Both paths meet in one private Ler that takes the bytes for the reader and the UTF-16 text for XML, so neither path routes through the other. I mirror this in TEventoCTe, and the CT-e reply reader switches to the byte-based reader calls (LerGrupoCompleto and Utf8Text for the stored XML).

There are three edge cases to cover. First, a BOM file and a plain file must give the same text. Second, a declared iso-8859-1 file holding those same UTF-8 bytes must decode each byte as a Latin-1 character; this is what now produces "CorreÃ§Ã£o", and it does so on purpose. Third, the per-event XML must still start with "<evento>\r\n<infEvento>\r\n" and end with "</evento>\r\n" in every case, including the case with a declaration in front. Whether the declaration itself is dropped from the plain XML is something the prefix assertion will tell me. To make a failure readable, the assertion should stream the item's XML as UTF-8.

Outside this test file, the benchmarks that feed SetArquivo need the byte conversion as well. The fuzz target has to scan tags over a byte view and check group prefixes against the UTF-8 form of the tag. The signature test helper converts its document too. Callers of LerXMLFromString keep the same signature.

The file test needs a new name, since "marked encoding or Windows-1252" is no longer the rule. It should pin down three cases: BOM UTF-8 gives "Correção", unmarked gives "Correção", and declared iso-8859-1 gives the Latin-1 reading. All three keep the CRLF line framing of each event's XML.